The end-to-end test file for Quorvane also carries the test for the build-step program, the wrapper that the build rules call. That test checks that the header appears only when the run succeeds. The two programs are tested side by side in one file. Every helper for running a program, making a temporary folder and spelling out the expected header text is private to that file, so the build step cannot get a test file of its own without copying them. I want each program tested in its own file, with these helpers shared between the two.

The test file opens with an anonymous namespace holding every helper the tests use. EnvOr and WithCrLf come first, then Target, which reads QUORVANE_EXE, QUORVANE_BUILD_STEP_EXE, QUORVANE_RUNNER and QUORVANE_TARGET and states the Windows differences once. After that come TheTarget, Quote, the mkdtemp-based TempDir, WriteFile, RunResult, RunInDir and RunProgram. RunTool, Fixture, Built, the Entry, Head, Entries, kTail and Table header builders, and kGlobals follow. Near the end, BuildStepWritesTheHeaderOnlyWhenTheRunSucceeds runs target.build_step rather than target.exe. Its cases cover success, success replacing an old header, an int-first shader with and without an old header, and a non-shader input. A last usage check confirms that one argument gives status 1 and prints "Usage:".

The build-step test depends on exactly the same machinery as the Quorvane tests: Target, TempDir, RunProgram, Fixture and Table with kGlobals. Nothing is wrong with it, but it sits in the wrong file. A build-step test file cannot be created without the helpers going somewhere both files can reach.

I could copy the helpers into a second file, but then Target and its environment variables would be defined twice and could drift apart. That is the very thing the comment on Target says should be stated once. A compiled helper library would also work. Yet WriteFile uses ASSERT_NE, TempDir uses ::testing::TempDir, and the whole set is small. So I will move the helpers into one header of inline functions, in a namespace of their own rather than an anonymous one. This file then takes them with a using-directive, so none of the remaining test bodies need to change. kUsage and the Output enum stay here because they only concern Quorvane's own output. kGlobals and the table builders probably go into the shared header, since the build-step cases build their expected header from Table("g_refl", kGlobals).

A few details need care. The header uses mkdtemp and the wait-status macros, so it must bring in stdlib.h and sys/wait.h itself rather than rely on whichever file includes it. This file still needs fcntl.h, sys/file.h and unistd.h for the share-mode and locking tests that follow. sys/stat.h, cstdio, cstdlib, filesystem and the direct includes of dxbc_builder.h and test_files.h can go once the header supplies what is needed. I should confirm sys/stat.h is not used by any test that stays. Because Target's defaults read the QUORVANE_EXE and QUORVANE_BUILD_STEP_EXE macros, every test target that includes the header must define both. I still need to check the build rules for that.

Beyond this file, the build configuration needs a new test executable for the build step, with the same definitions and sources as this one. The build-step test moves there with its cases, including the usage check, exactly as they are. The Windows-under-Wine runs should pick up the new target the same way they pick up this one, which also still needs checking.

For tests, nothing new has to be asserted. What matters is that both files keep passing, natively and with QUORVANE_TARGET=windows. The build-step cases must still expect CR LF header text only when the run succeeded. They must still find no leftover g_refl.h.quorvane-tmp after a success, and an old header must stay untouched after a failure.